The benchmark's notes still describe the policy-engine decision rate as a future figure that is never printed. I want engine_decisions_per_sec treated as a real figure among the final output lines, with the documentation matching that, so readers and scripts know to expect it.

engine_decisions_figure already returns tarndns::bench::engine_decisions_per_sec(block) as a std::optional<double>. Yet the header comment lists that figure only "once measured", and the function's comment calls it a placeholder that prints nothing "until then". Those comments now mislead anyone reading the output contract. I will list engine_decisions_per_sec as a normal last-line figure next to lookups_per_sec_miss. I will also rewrite the function comment to point at bench/engine_decisions.hpp. It should say the line is omitted only when the optional is empty, which probably means the block set yields no measurable decisions. The function body stays as it is.

The header in bench/engine_decisions.hpp still needs a look. If its function is a stub that always returns empty, the figure never appears. I can make it return a measured rate, but that code lives in that header and not in this file. A test should check that a non-empty block set produces exactly one "engine_decisions_per_sec: value" line, in the same "name: value" form as the other figures. It should also check that the line is absent when the optional is empty.